Every answer a worker thread produces currently goes through an extra hop before it reaches the client. The finished text is posted back to the connection's I/O thread, and only that thread starts the write. Under load, this adds latency to each request and keeps the I/O threads busy with small writes that could already be finished. The goal is for a typical answer to go out as soon as the handler produces it. Anything that cannot be sent at once, plus errors, closing and connection lifetime, should still be handled as today, with deadlines and lingering unchanged.

Right now the job submitted in the request path calls core_.answer, then posts the text to the socket's executor. There send_text sets phase_ to writing, moves it into out_, arms the write deadline, and runs async_write over the whole buffer. The worker's only role is computing the text. Every response therefore pays for a cross-thread post and a wakeup of the I/O thread before the first byte is written. While the handler runs, nothing else is using the socket: the reader has handed off the request and no read or write is pending. So the worker can safely write to it directly.

I make the socket non-blocking in start(), next to no_delay. That lets the worker call write_some once, without blocking, and take whatever the kernel accepts, usually the whole answer. I keep the post back to the executor, because close(), phase_, the deadline timer and dropping the job's shared_ptr all belong to the I/O thread. The posted lambda carries the number of bytes sent and the error code. A real error closes the connection. would_block or try_again counts as zero bytes sent. send_text gains a starting offset. If everything went out, it skips the writing phase and lingers. Otherwise it writes the rest from that offset, under the usual deadline. I also considered finishing the whole send on the worker with a blocking loop, but that would tie up a worker on slow clients and skip the write deadline.

I still need to check that the other async operations on this socket tolerate non-blocking mode; Asio handles that internally, but it deserves a look. Tests should cover a small answer sent fully by the worker, a large answer that is partly sent and then completed, a peer that resets the connection mid-answer, and the 503 refusal path, which still uses offset zero.